Pasted pixels do not survive undo and redo properly on a painting tab. If I paste a picture and then resize the painting from the menu, undoing should step back first to the pasted state and then to the painting as it was before. Redoing a paste should bring the pasted pixels back floating where they were, not already baked into the painting. The shared paint-test fixture needs to support tests for this through the real menu, the way a user would, so these undo steps stay fixed.

The paint tests share a fixture with a few helpers. `PaintState` copies the painting's pixmap and always merges the view's floating pixmap over it at `floatingRect().topLeft()`, then serialises the size and pixel rows. Tests usually drive the controller directly, through `send` or calls like `vc->undoEdit`. Because of that, nothing exercises the path a menu click takes. The undo record is growing a copy of the floating pixmap and its rectangle, and redo will bring pasted pixels back floating. The tests for that need more than the fixture gives them now.

First, a test has to tell the painting's own pixels from what floats above it. After a redo, the merged state should match the pasted state, but the painting underneath should still be unchanged. So I am giving `PaintState` a `withFloating` flag that defaults to true. Existing callers keep the merged picture, and a test can pass false to see only the painting. When there is no floating pixmap the two results are the same, and a missing pixmap still gives an empty result.

Second, I need a way to paste a picture in one call. `pasteImage` fills an image of the given size and colour, puts it on the clipboard as PNG through the existing `PngData`, and sends `paste:`. It reports success only if the send succeeds and the view then has a floating pixmap. A test that asserts on it therefore knows the pixels really float, rather than merely that the command ran.

Third, the size-sheet case depends on whatever the real menu path does before it opens the sheet. My expectation is that it merges the floating pixels into the painting, so that the resize's undo entry contains them. Calling the controller directly could skip that step, so `triggerMenu` looks up the window's `DRMainMenu`. It walks every action in the menu bar, recursing into submenus and skipping separators through a small `MenuItemsOf` helper. It triggers the first item whose `DRActionRouter::kSelectorProperty` matches the selector, then spins the event loop. It returns false if there is no menu or no matching item, so a misspelled selector fails the test instead of silently doing nothing. That needs the `QMenu` and `QMenuBar` includes and the main-menu header.

The tests I have in mind check several things. Once the sheet is open, nothing floats and the state equals the pasted state. After resizing to 60 by 50, the undo title reads "Undo Resize Painting". The first undo through the menu returns to the pasted state, and the second returns to the original painting. For paste itself, undo should leave nothing floating, and redo should float the pixels again above an untouched painting until they are dropped.